The recording read that outputs consult keeps an error string from opening its writer that nothing ever reads, plus an early return that duplicates the normal failure path. I want this dead state gone so the class is smaller and clearer, with delivery counts behaving exactly as before.

The class opens its RecordingFileWriter lazily on the first query, guarded by tried_ so it tries only once. On failure it stores the reason in why_ and returns -1. Nothing reads why_, and the early return is redundant: if open fails, writer_.isOpen() is false, so the final expression already returns -1. Later calls skip the open because tried_ is set and also get -1. So I can call open with a null error pointer, drop the early return and the why_ member, and the results stay the same.

I need to check that RecordingFileWriter::open accepts a null out-parameter. It probably does, since it is a pointer, but I should confirm. The same cleanup is happening elsewhere: an unused path member and a repeated errno-to-text block in LiveFile. A test should pin that an unopenable path gives -1 on the first call and on later calls, and that a good file reports its delivered count.